QtSerialPort::readReceived can hang when the port's underlying file descriptor is in blocking mode: with no data waiting, the read waits for bytes to arrive. Callers expect it to return immediately, with whatever has already been received or nothing, so that polling loops never stall.

Right now readReceived takes the native handle from port_, returns -1 if it is negative, and then loops on ::read straight away. If that descriptor is blocking, read waits for the first byte when nothing has arrived yet, and the caller's loop freezes. I can't count on the descriptor's flags, since Qt or something else may have set it blocking. So I'll ask ::poll with a zero timeout for POLLIN first. Forcing O_NONBLOCK with fcntl is the other option, but that changes shared state under Qt's feet, and a single zero-timeout poll disturbs nothing.

Edge cases: poll can be interrupted, so I retry on EINTR. A poll failure or POLLNVAL returns -1. No POLLIN but POLLHUP or POLLERR is also -1, since the line is gone. No POLLIN and no error returns 0. When POLLIN is set, the existing read loop runs unchanged. A test should open a blocking descriptor, such as a pty, with nothing written and check that the call returns 0 at once. After a write it should return the bytes. After the other end closes, it should return -1.